Gathering filled-in pages that carry large photos is slow. Hashing runs through Qt's SHA-256. Each photo is also hashed a second time while it is stored, even though its page has already been checked. The import should get faster without weakening the check that pages are intact.

Right now storePhotoFile takes an optional QCryptographicHash and feeds it every chunk it writes into the blob. applyGathering uses that to re-hash each photo and compares the hex digest against page.pageKeys, returning PageDamaged on a mismatch. The scratch file was written from the verified page by planGathering. So this second SHA-256 pass over data that may run to hundreds of megabytes buys nothing. I'll drop the hash parameter from storePhotoFile and its declaration. The QCryptographicHash include can go from this header too, and from any other file that no longer needs it.

Hashing elsewhere moves to a small libcrypto-backed Sha256 class. I prefer that to keeping Qt's hash because it is several times faster on this work. fileHash then reads in chunks and checks file.error() itself. Tests should still catch a damaged page at planning time, and a gathering with a photo must store exactly the photo bytes.